The thumbnail viewer pane can still be built without being handed a prompter. In that case it quietly makes and owns its own real-dialog prompter and gets no hooks. Every caller should supply the prompter and hooks explicitly, so that message handling is always decided by the owner and can be swapped out in tests. Please remove the self-owning construction path.

Right now CThumbViewerView has two public constructors that both delegate to a private one. That private constructor takes a std::unique_ptr<Prompter> plus a raw Prompter*. It binds prompter_ to the external one if it is given, and to ownPrompter_ otherwise. The convenience constructor taking only the doc and a parent builds a QtPrompter on the parent and passes empty hooks. This is the route by which real dialogs sneak in. It is also why the source includes QtPrompter.h and the header pulls in <memory>.

I am dropping the doc-and-parent constructor and the private delegating one, along with ownPrompter_. The remaining constructor will initialise QListView, doc_, prompter_ and thumbnailCount_ directly. Keeping an optional owned prompter would preserve the hidden default I want gone, so a single reference-taking constructor is the cleaner shape. The <memory> include can go only if nothing else in the header still needs it, so I'll check. Any caller that used the short constructor, probably the pane or window that hosts the viewer, now has to create and pass a prompter itself, and those sites need a look. A test should build the view with a fake Prompter and confirm that prompts reach it.